The report window cannot yet host a form like the supplier payments one. When the criteria sit in the buttons' row, a widget meant to lead the criteria still goes into the hidden criteria bar, so it never shows. There is also no way to refresh one look-up box after its rows change, for example after a supplier is added. Such a refresh should pick the preferred or first entry quietly and keep the search button in step. Finally, a report that searches again on every criteria change should not pull the focus into the grid each time.

Today `addToCriteriaBar` always inserts into `criteriaBarRow_` at `criteriaBarLead_`. With `CriteriaPlace::ButtonRow` the criteria are laid out in the buttons' row and the bar is not visible, so the leading widget ends up out of sight. For that case I pick the row from `setup_.criteriaPlace` and use `left_`. I keep the same running `criteriaBarLead_` index, so widgets stay in call order ahead of the criteria. That only holds if the caller adds them after `setUp()`, and the header comment should say so. I should still check that nothing in `left_` sits before the criteria and would shift that index.

The reload needs what `resetCriteria` already does for combos: block signals, look up `def.preferred()` by data, and otherwise fall back to index 0. If the box is empty it falls back to -1. I move that into `chooseFirst(Control&)` so both paths share it, rather than copying it or calling the whole `resetCriteria`. That would also clear edits and periods the user has set. `reloadLookup(key)` walks `controls_`, skips anything that is not a combo with that key, and calls `fillLookup` and then `chooseFirst`. Because of the `QSignalBlocker`, no `criterionChanged` fires, so a dependent report does not search by accident. An emptied look-up must leave index -1. I then set `btnSearch_` enabled from `canSearch()`. I skip that for `CriteriaPlace::Panel`, whose search button probably follows other rules, and I check `btnSearch_` for null first.

For focus, `fill` moves focus in three places: the early failure path, an empty result (both to `emptyFocus()`), and the grid when there are rows. I add `focusAfterSearch` to `Setup`, default true, and guard all three. The null check on `emptyFocus()` still has to hold. Row selection and group expansion still run; only the focus move is skipped. The class comment about focus after a search gets a matching line.

Tests should cover several things. A label added to the buttons' row is visible while the criteria bar is hidden, and it sits left of the look-up, which sits left of the search button. Reloading after deleting every shop gives an empty box and a disabled search button. Inserting rows and reloading gives two entries with the first chosen, the search button enabled, no change signal and no search run. A data-driven test checks that focus moves to the grid only when the flag is on.